The PDE swaption tests and the Bermudan benchmark size their space grids from the state's variance at the last date. When volatility falls over time, that variance can be far smaller than the variance the state reached earlier in the run. The grid is then too narrow for the earlier steps of the rollback, and prices lose accuracy without any sign of it. Grids should instead span the state's widest variance at any point up to that date. A test with falling volatility should show that a European swaption priced this way converges at second order to a closed-form value.

Today `kinked_grid` asks the model for `states_variable_covariance` at `expiry` and sets the half-width to 6 times the square root of `covariance(0, 0)`. `g2_grids` does the same per factor from the diagonal at `date`, and the Bermudan benchmark setup does it at `exercises.back()`. All three assume the state's variance only grows with time, so the last date is the widest. That holds for constant volatility. It fails once volatility drops. With decay 0.5, the variance built up under a 2% volatility in the first five years mean-reverts away. The smaller 0.5% volatility afterwards does not refill it. So the variance at 10 years can sit well below the peak.

This matters because the PDE rolls back from expiry to valuation. At intermediate times the state really does reach the wider range that the early high volatility produced. A grid of 6 deviations at 10 years covers only about 1.6 deviations of the widest variance. That leaves reachable states off the grid and pushes the boundary into the region where the solution still carries weight.

The fix I want is to size each grid from the largest per-factor state variance over the interval from valuation to the date. I will call `widest_states_variances(valuation(), date, out)` on the model, with one double per factor written into the array. Other options exist. I could raise the 6 to some larger multiple, but that is arbitrary and wastes points for ordinary constant-volatility cases. I could loop over the time grid's dates in each helper and take the maximum of `states_variable_covariance`. That repeats model logic in three places and samples only at grid dates, not between them. Asking the model once keeps the width definition in one place. For the single-factor helpers I pass the address of a scalar. For G2 I pass a two-element array. Each factor may peak at a different time, which is why it should be a per-factor maximum rather than a diagonal taken at one date.

On edge cases: with monotone variance the widest value should equal the value at the last date, so existing constant-volatility tests should keep their grids. I should still check that their tolerances hold. In `kinked_grid` the bisection for the kink starts from ±width. A wider width still brackets the zero, so the kink stays a node. The flipped-sign G2 tests depend only on squared volatilities, so they should be unaffected apart from the width. The benchmark needs the same change so it stays consistent, and its comment should say why.

The new test must pin down the falling-volatility case itself. It uses Hull-White with decay 0.5 and volatilities {0.02, 0.005} on breaks at 1825 and 3650 days, pricing a 10-year into 10-year European swaption. The reference is Jamshidian's decomposition written on the model's own pieces. The strike bonds come from bisection on z using `conditional_price`, each loading from `relative_integral_decay(expiry, dates[i])`, and the deviation from the expiry covariance. That last use is correct, since the European pay-off depends only on the distribution at expiry.

I'll run `kinked_pde_swaption` at r of 1, 2 and 4. The test requires the coarsest error to be below 4e-6 and the errors to fall at second order through `expect_second_order`. The comment should record the measured figures and note that, under the old sizing, the early states fall off the grid.